A model whose text names a texture page as ".pcx" gets no link when the archive only holds the ".png" of that name, and the same holds the other way round. The game's model renderer falls back to the other of the two extensions, so the page is really in use. The content index should follow the renderer. The mention should link to that entry, count as a use of it, and give it a name. That name should carry the extension the entry's hash is actually of. A name that exists as written should keep linking to that entry alone.

Today the ContentIndex constructor walks every FoundMention and looks up rows by `found.name.hash` alone. `targets()` does the same. A ".pcx" mention with only a ".png" entry behind it therefore finds no rows. It is skipped when names are given and shows up as missing, even though the renderer would draw from the ".png". The cause is that the lookup knows only one hash per mention and nothing about the texture page fallback.

I want one place that decides which hash a mention resolves to, so the constructor and `targets()` cannot disagree. A private `foundHash(NameMention)` does this. If `rowsOf(mention.hash)` is non-empty, it keeps the mention's own hash. Otherwise it asks `pieTextureAlternative` for the swapped name, which returns empty when the name ends in neither extension, and hashes that with `fileNameHash`. It uses the swapped hash only if rows exist for it, and otherwise falls back to the original. I could instead add the alternative's rows on top of the mention's own. That would wrongly link "both.pcx" to "both.png" when both are present, which the renderer does not do. The fallback has to apply only when the written name is absent.

Naming needs care. The entry that is found has the hash of the swapped name, so the name it takes must be the swapped file name, not the one written in the text. I compute that name when the resolved hash differs from `found.name.hash`. I then use it for `name.name`, for the candidates list, and for the `sameName` comparison that decides Ambiguous. The directory still comes from the mention. Case is carried across, so "Page-8-New.png" names the ".pcx" entry "Page-8-New.pcx". I include PieModel.h for `pieTextureAlternative` and GameHash.h for `fileNameHash`. I also update the header comment on the class to describe the fallback.

A test should cover three cases. A ".pcx" mention should resolve to a lone ".png", and a ".png" mention to a lone ".pcx". A name present under both extensions should link only to the one written. The test should check `uses`/`usedBy` in both directions and that every mention's `targets()` is non-empty. After `applyNames`, the swapped entries should carry the other extension with the original case, and the unused ".png" should keep its existing name.